Other panels and actions have no way to point the standings window at a particular car. When someone wants to jump from a car elsewhere to its place in the standings, they have to scroll and look for the number themselves. The positions keep changing during the session, so the car they found soon sits on a different row. The standings should be able to bring a given car into view and highlight its row. If the class filter hides that car, the overall standings should come back. The highlight should stay on that car as positions change, until the user picks a row.

At present WidgetStanding builds its pages, and each page has a model, a table and a class combo. It wires the skin update and the team checkboxes, and that is all. Nothing can ask it to show a car, and any selection sits on a row index. As ModelSessionStanding reorders rows on refresh, a selected row ends up on whichever car now holds that position. So a caller needs a public entry point, showCar(car). It should return whether some row shows the car, and shownCar() should report what is being followed. That gives a caller like a "show in standings" action a clear result. The sibling panels are getting setCar methods with the same return style.

To find the row I need the model to map a participant number to its row. The model is getting rowOfCar, which scans m_rows and returns -1 when the car is missing. The widget remembers the car in m_shownCar, not a row. A private markShownCar(scroll) looks the car up on the current page and selects that row. It clears the selection on the other pages, and on this page too when the car is not found. When scroll is true it centres the row.

The alternative the code hints at is a one-off select-and-scroll. That breaks on the next refresh. So I re-run the marking without scrolling on the model's modelReset, dataChanged, rowsInserted and rowsRemoved signals, and on m_stack's currentChanged. Following the car must not yank the view around during live updates, so only the explicit call scrolls. A press on any table clears m_shownCar, which hands control back to the user. dataChanged fires often, so I reselect only when the row is not already the single selected row. That avoids churn in the selection model.

Some edge cases. If the car is missing because a class filter is active, an explicit call (scroll true) resets the combo to index 0 and looks again. The plain follow calls never touch the filter. For the scroll target I take the column at the left edge via columnAt(0), falling back to NumberColumn, so scrollTo moves the view only vertically. An empty m_shownCar simply clears the selections. Selection uses ClearAndSelect with Rows.

A test should check several things. After showCar, the car's row is selected, and after a reorder the selection moves with the car. An unknown car returns false and clears the selection. A hidden class falls back to overall. Pressing a row stops the following. Switching pages keeps or clears the highlight correctly.